The rotation job can only hand its output to a file today: an ASCII grid, a raster pair, or a GDAL raster. A caller that wants the rotated grid back in the process has to write it to disk and read it again. We want an output form that keeps the result in memory: the cells in row order, top row first, together with where the input's grid lies in the output. It should hold the same values a file output would, for both extents and whatever number of rows is written at a time.

TargetWriter's constructor opens a device for each form. In write(), after the background and nodata substitution, it either writes ASCII text or hands the rows to gdal_writer. A memory form needs its own branch in both places. In the constructor I make or reuse the target's cell buffer through in_memory_grid, store the frame, and reset rows_written to zero. In write() I copy each band of rows into the buffer at offset rows_written times nb_col, split across threads with for_row_bands, then advance rows_written and the progress. treat_whole sweeps an output of the input's extent straight into those cells, so a row pointer may already equal its destination. In that case I skip the copy rather than call std::copy_n onto itself. The first_rows_ lead and the ASCII path don't apply here.

I'm reusing the buffer when its size matches rather than reallocating every time. That is what lets the whole sweep write in place before the writer is built. It is also why the constructor fetches the grid but ignores the row pointers. commit returns early for memory, since there are no files to sync. Target::displayed falls back to the name. The test helper that builds inputs has to fail on memory, because memory is an output form only. The byte-equality test should cover memory output from every input form, both extents, and bilinear resampling. It should compare the cells plus the frame's left and bottom, so that the in-place and copied paths are both checked.